The second receiver can only read a recording that is held whole in memory as floats. A long recording costs memory in proportion to its length, even when the transfer occupies only a short stretch of it. We want to read it in passes from a source such as a file. The result must not differ from the whole-clip reading: the same transfers, the same places and bytes, the same report. The fuzzer should enforce this on every input.

Today Receive takes an AudioClip and does everything over the full sample array. If any sample is NaN or beyond full scale it copies the whole array. It finds clicks across all of it and silences them in that copy. It searches for carriers across the whole recording, then reads only where the tone sounds. That requires every sample in memory at once. For a recording of minutes, most of which is hiss, that peak memory is wasted. I plan to restructure the code around a sample source that can be rewound and read in blocks. Repair becomes a per-sample function, Repaired. The clip path is probably kept as a ClipSource wrapper rather than as a separate implementation, so the two paths cannot drift apart. The carrier search and click finding must give the same answers when computed block by block. The hard cases are at block boundaries: clicks near a boundary, a transfer cut off by the end, several transfers, and none accepted.

In this fuzz target I want every input to run through both paths. ReceiveSource on a ClipSource and ReceiveClip both ask for up to 2 transfers. The check requires that accepted, bytes, the formatted report text, and each transfer's bytes, firstSample and endSample all match. This turns any divergence between streaming and the whole-clip reading into a crash, which carries the unit tests' equivalence into arbitrary input. I also update the header comment to say the target now covers both the streamed and whole readings.